The yt-dlp id check needs tests proving that an id is refused when it contains a single slash with no "..", for video, playback, playlist and UC ids. Today the cases cover slashes only together with "..". A bare slash could still redirect the built URL, so each kind of id should be pinned.

The UnsafeIdsRunNothing test walks a table of Refused cases. For each, it expects the quoted "error: unsafe id for yt-dlp" message and no run of yt-dlp. The slash cases it has today all pair the slash with "..", such as "abc/../x" for a video id and "UCabc/../../x" for a UC id. That leaves room for a check that looks only for ".." and lets a plain "abc/x" through. I want one case per id helper (v, p, pl, ch), each with only a single slash, so a slash is rejected on its own in every id kind.

I still need to look at the validator itself. If it only tests for "..", it has to change so that any slash is refused for every id type, including the PL and UC prefixed forms. The expected messages should echo the id exactly as given, prefix included, which matches the existing cases.